When a cut interrupts a PR database refresh on a station whose agent kept no journal, the database can stay shut down on the server. The next run then refuses, saying the rows are unreadable, and the station never gets a newer package. Such a database should be brought back online, its rows read and carried into the next package. A database that truly does not open must still never be replaced.

Today Execute calls ReadPRDatabaseInfo once. If that fails while F.db exists, it throws kRowsUnreadable. That is right for a damaged database. But a refresh shuts the old database down first, and an agent from before journals were kept leaves no record of a cut. Nothing then puts the database back online, so every later run stops at the same throw. I will wrap the read and the existence check in a small lambda. On failure, I check FInfo.factsRead: if facts were read, the file opened and the fault is real, so I throw as before. If not, I call BringOnline(F.db, kNoNode) and read once more, throwing only if that second read fails too. I do not bring it online before every read, because only a failed open points to a possible shutdown.

The header comment has to say that a database that does not open is brought online before it is read again. A test should cover two cases. First, a database shut down through the server admin: after the run its rows are merged with the published package and the download stamp is written. Second, a file of junk bytes: the run logs that it is not back online, never downloads "pr.zip", and leaves the file untouched.